The editor window still looks and behaves like a generic Qt form rather than the instrument's own panel. Its scroll bar, buttons and envelope graphs are stock widgets. An envelope only reports its attack time, not the other points. The display shows the program name but not its category or its bank and program number. The sequencer on/off switch does not work the way the hardware does: it should send its state at once, follow the state the instrument reports without echoing it back, and toggle with the 9 key. The window should match the rest of the panel.

Right now the editor test drives the window through stock Qt pieces. The voice page's vertical scroll is a QScrollBar moved with setValue and read with value(). Envelopes are EnvelopeGraph objects that expose only attack(). The display test writes the name bytes straight into the edit buffer and forces the connection lamp with window()->setOnline(true). All of this works, but none of it is the panel the instrument's other screens use. The custom controls are meant to replace it: the scroll bar, the push buttons (ParBar's tabs are already declared as KwlBut), the envelope class and the per-parameter painting that Group_Class now routes through ParameterPicture::GetImage on the parameter's KwlVirCont.

The scroll test keeps its meaning and only changes its vocabulary. Moving the custom bar with SetPosition(2) must still shift EditTop to -196 and the groups by the same amount. Shrinking the window to 740 must still reset EditTop and the bar's Value to 0. The envelope test should check more than attack. Parameter 36 lands in EnvA(3)->ValueX[1] and parameter 39 lands in EnvA(12)->ValueY[2], so both axes and a later point are covered. Neither change may send anything. Because the painting goes through ParameterPicture, the fixture has to install it in initTestCase before the window is built. Otherwise groups would paint without their parameter images.

The effect group's ON/OFF control is drawn differently now, with a lamp in its middle. A click at x=40 may no longer hit the toggle, so the test clicks the lamp at (53, 24). It still expects one menu for the left part and a flipped byte 46 for the lamp.

For the display I want the real setters, SetNameA and SetCat, not raw name bytes. The check then covers the trimmed title, the category label from PROG_Lib_Module::CatLabel, and the number built from Program_Module::Cur_SBn and Cur_SPr. Bank 3 and program 7 should read "307". Those two globals must go back to 0 afterwards so later tests are unaffected. The online lamp should follow the MIDI layer's onlineChanged signal rather than a window method, because the MIDI side knows when the instrument answers. Letting the window be told directly would hide a missing connection.

The sequencer switch needs the most care because of echo. A click sends the NRPN at once on channel 1: B0 63 08, B0 62 40, B0 06 00, then B0 26 with the state. Two clicks must produce exactly eight messages, on and then off, and the switch must repaint to its off image. When the same four messages arrive through MIDI_Module::SysexFilter, Seq_ONOFF_Value and EVL_EDIT->SequencerState must become 1. The picture must change, and nothing may be sent back. Otherwise the editor and instrument could bounce the state forever. Receive state should be reset first so earlier partial input does not corrupt the parse. The receive path may be queued, so a QTRY_COMPARE fits there.

Finally, the key 9 shortcut has to reach the window's shortcuts. Pressing it should switch the sequencer off, send B0 26 00 as the last message, and restore the off image. Other files need matching work: Group_Class painting, ParBar's button type, probably the display and envelope classes, and the settings-channel behaviour that a neighbouring controls test already pins for knobs.